Exporting a grid to Excel freezes the window while the workbook's file is written. With the office's real data sizes that can take a noticeable time, and the user cannot even press cancel. Cancelling is also poorly handled: a cancelled export should not leave a file behind, and a file of the same name that already existed should stay untouched. The file should be written while the window keeps being served. It should appear under its final name only once it is complete, so that an interrupted export never leaves a half-written workbook under the target name.

Today the exporter opens the libxlsxwriter workbook directly on `r_.Archivo`, and `Cerrar` calls `workbook_close` on the caller's thread. Nothing gets pumped while that runs. On cancel, `Ejecutar` returns early and `Libro`'s destructor closes the workbook, which probably still writes what it has under the target name, so a file that was already there could be overwritten by a partial one. The cancel hook is only consulted per row, so once rows are done the user has no way to stop or even see the window during the slow part.

My plan has two parts. First, the book writes to `r_.Archivo + ".tmp"`, kept in `Libro` as `parcial`. The destructor removes that file, and only a whole file is moved to the real name. Second, the writing runs in a new `Grabar`, which works on a thread of its own whenever the caller supplies a turn callback in the options. The caller's thread loops, giving turns and checking `Cancelado`. A cancelled export still goes through `Grabar`, because the workbook has to be closed anyway. Doing that with the caller served costs nothing, and the `.tmp` is then dropped. The simpler alternative is to keep the close synchronous and only pump before it. That leaves the actual freeze in place, so I reject it.

The edge cases are two kinds of cancel. In the first, the user cancels mid-rows, so `Filas` stops early. In the second, the user cancels while the file is being written, after all the rows are in. The running close cannot be stopped there, so I wait for it and then discard its output. In both cases the result must be `Cancelada` and not `Ok`, no `.tmp` may remain, the earlier file must be unchanged, and opening the result must show no message. A failure in the rows still returns its error without writing.

To test this deterministically I need a hook into the writing itself. I'll add an observer, set through `EstablecerObservadorGrabacion`, that runs on the writing thread. The test records that thread's id and holds the write until the caller has had at least 3 turns. The hold is bounded to 2000 sleeps of 5 ms so that a broken implementation cannot hang the suite.

The test loops over no cancel, cancel at row 2, and cancel once turns have started. It checks the following. The writing thread differs from the caller's. At least 3 turns happened. No `.tmp` exists. In the cancelled cases, the progress ended at row 2 or at the last row (4), and the old file still reads "anterior". In the normal case, the workbook reads back and B2 holds "000100000012A".